When the main window is minimised, the app first checks whether a tray exists and then adds the icon. Each step asks the status-notifier watcher over D-Bus, so minimising costs two round trips. Also, building the tray object connects to the session bus, which delays the main window's first paint. Both should go.

Right now frmMain::Form_Resize calls TrayIcon::Available(), which calls askWatcher(). Then Add() calls askWatcher() again to set statusNotifier_. A stopped watcher is only asked with a short deadline, but paying that cost twice on every minimise is wasteful. The answers can also differ between the two calls. Separately, the constructor builds the QDBusServiceWatcher, and that forces a session-bus connection before the window has painted. So I want one call that asks the watcher once and uses the answer both to decide availability and to pick how the icon is taken. I also want the host watch created lazily on the first add.

To do this, the Watcher enum has to move into the class so that a private add() can take the answer as a parameter. Add() keeps its behaviour: it asks only when no icon is shown yet and no availability has been chosen. When SetAvailable has forced an answer, the watcher must not be asked at all. watchHost() has to be idempotent, and it has to tolerate a disconnected bus. Tests should check that a forced false shows nothing and returns false, that a forced true shows the icon, and that the host watch only exists after the first icon is added.